When a message has to name several files it has no way to list them. Any list should quote each name the same way a single name is already shown, so control characters stay visible and the message stays on one line. The list also needs a length limit, because a hostile document may hold thousands of names.

Right now ShownFileName takes one name and writes each character below space as "#" plus its code. That keeps a message naming the file on one line. Nothing does the same for a set of names. A caller that wants to report many offending names would have to join them itself, and it could end up printing thousands of them. So I'm adding a helper next to it that takes a std::vector<String>. It quotes each name through ShownFileName and separates them with commas. It stops after five names and adds " and N more". I'm not putting a cap on the caller's side, so every message uses the same limit. The header needs <vector>, and the source needs <algorithm> for std::min.

Edge cases are an empty vector, which should give an empty string, exactly five names, which should have no suffix, and six names, which should give " and 1 more". A test should pin down those three cases. It should also check that a name holding a line break comes out with #13 or #10 inside the quotes.